Placing and totalling items in the placed-items index costs more memory and time than it should on large documents. Every row node keeps its own copy of the slot-0 totals even while the column is flat, where the prefix arrays already hold them. Item entries waste padding. Keys and values are parsed the slow way even when they are plain. I want the index to be leaner and faster on big sheets, with every answer unchanged: totals, instance lookups, and how cell keys map to columns and rows. That includes odd keys with leading zeros, very long rows or four letters.

Today each `ColumnTree::Node` carries a `Sums own` for slot 0 next to its cell chain and its index into `m_ignored`. While the column is flat, `ChangeFlat` adds the difference both to that own and to the Fenwick array. `CoverRow` seeds new Fenwick entries from each node's own. So in the flat form, which is the common case, every node pays for a Sums that the prefix array could answer anyway. In the tree form, own is genuinely needed, beside `m_subtree`.

My plan is to take `own` out of `Node` and keep slot-0 own totals only in the tree form, in a parallel `m_own` vector by node, like `m_subtree`. `NewNode` then grows both vectors when not flat. While flat, a row's own slot-0 totals come from the Fenwick array through a new `FenwickRow`, probably as the difference of two prefixes or the usual walk down from the entry. A change costs nothing extra, and a node gets smaller. Slot 1 stays as it is: it lives in `m_ignored` only for nodes that need it, and its Fenwick array is made late. So `CoverRow` for slot 1 still has to seed entries from those owns.

Slot 0 needs a closer look. Its array covers every row before that row changes, so the rows past the array's end hold nothing yet. `CoverRow` can therefore start slot-0 entries from zero and read own totals only for slot 1. `ChangeFlat` should call `CoverRow` only when the array is too short, and write into `Own` only for slot 1. The edge case is the switch from flat to tree. That path still needs a look: it must fill `m_own` for every node from the Fenwick rows before building subtree totals. Anything that still reads `Own(node, 0)` while flat must read `FenwickRow` instead.

In the item struct, the two bools `evaluated` and `ignored` sit between the int and string fields, which wastes padding. Moving them last lets an index entry that embeds the struct fill that padding with its own fields. The pointer-keyed hash map also gets a `Reserve`, so a caller that knows how many items are coming can size it once instead of rehashing along the way.

Two other hot spots, in another file, should follow. `ColumnAndRow` should read a row of at most 9 digits in place, with nothing after them, falling back to `WholeNumber` otherwise. A row of 0 must still give -1, and a longer digit string still goes through the full parse. `Amount::Of` should reject at once any text whose first character is not a space, '+', '-', '.' or a digit, such as formulas or words, before calling `SplitNumber`.

Tests should pin down that the key parsing is unchanged. "b007" and " b0007 " find B7. "B0", "B12345678901" and "abcd5" are names of their own, reachable only by their exact text in any case. "AB12" stands in a column. A Totals query over columns 1 to 28 and rows 1 to 12 counts exactly B7 and AB12. Beyond that, existing totals tests should pass in both the flat and the tree forms, and ideally across a flat-to-tree switch after several changes, so that the rebuilt own totals are known to match.